Features whose source is a local file, taken from the "update" or "custom" folder beside the installer, fail to install. The installer tries to unpack such a file as if it were a package, but it is a plain file the feature's content already describes, so the step fails. These files should be copied to their resolved destinations, with each created folder and file logged like any other.

Separately, uninstalling leaves the cached update bulletin behind after the program is gone. That bulletin should be removed along with everything else once the uninstall can no longer be undone.

Today `extractPackage` handles `kSourceLocalFile` the same way it handles a downloaded file. It calls `decodePackageFile` with the controller's input HAL and `source.location`, and feeds the result to the `PackageUnpacker`. That only works if the file is a package archive. Files from the "update" or "custom" folder are not packages. The feature's `contentFolder()` already lists them as content items, and each file node carries the origin path to copy from. Decoding them as packages is the wrong operation, so these features fail.

The fix is to stop unpacking and walk the feature's content tree instead, using the `PackageNodeWriter` that `installFeature` already has. That writer already knows how to create folders and files, including copying a file from its origin path. So `extractPackage` needs the writer passed in. A new recursive `writeLocalContent` iterates `childAt(index)` over the folder. For each node it resolves the host path through the controller's `InstallDestination::resolveQualifiedHostPath`. For a file it calls `createFile`, then `finishFile`. For a folder it calls `createFolder` and then recurses into it. Each step is logged with `logFileCreated` or `logFolderCreated`, so a local feature leaves the same log trail as an unpacked one. I considered wrapping the file in a synthetic package so the unpacker path could be reused, but that would duplicate what the content tree already says.

Several edge cases need handling. If there is no destination, or the resolved path is empty, the node counts as not created: it is logged as such and the walk returns false instead of writing somewhere undefined. A failure in `finishFile`, or in any nested folder, also stops the walk with false. That lets the existing loop in `installFeature` handle it just as it handles a failed extraction. The header needs forward declarations for `ContentFolder` and `PackageNodeWriter` and the new signatures. The source file needs the include for `InstallDestination`.

For the bulletin, a successful non-uninstall, non-download run now saves the last bulletin beside the installed log. That way a later run without an update server can still use it. An uninstall must therefore delete it. I call `deleteLastBulletin` right after `journal_->commit()`, because before the commit the run can still be rolled back and the bulletin should survive that. Tests should check three things. First, a local-file feature installs its nested folders and files at the resolved paths. Second, a missing destination or a failed write makes the feature fail rather than pass silently. Third, after an uninstall no cached bulletin remains.